The main window and its window registration are tied to the master-data module's context type and single-table settings. Other form families need the same session, registry and single-table base without depending on master data. Move these shared pieces into a common forms layer so every family can use them.

Today registerWorkWindows and ShowMainWindow take a masterdata::AppContext pointer, and the loop over masterdata::simpleListSettings() copies masterdata::SingleTableSettings into each TFormSimpleList factory. The base pieces (the single-table form, its settings struct, KeyGenerator, export columns, the window registry) now live in the forms namespace, and the session type replaces AppContext. That means this file's using-declaration, both signatures and the settings type in the loop have to follow. simpleListSettings() itself stays in masterdata, which is fine because it is that family's list.

I am not adding an alias that keeps AppContext alive. That would keep master data as the apparent owner of the session and hide the dependency I want gone. The header for TFrmMain has to take forms::Session as well, and it should pull WindowKind and WindowRegistry in from forms so existing code compiles unchanged. masterdata headers can re-export SingleTableSettings with using-declarations. A test should check that every simple-list window is still registered under its objectName and opens with the passed session.